The loading form currently decides how its progress bar moves on each progress call: it wraps a full bar back to the minimum, clamps near the top, reads the step from the text it is passed, and silently skips any statement that fails. None of that is about the form itself, so the stepping rules can only be used or tested through the form. The bar should own how it steps from a text step, with the same behaviour as today, and the form should only forward the text and decide when to repaint.

Loading::proses now calls a private advance that works on ProgressBar1. If the bar already equals ProgressBar::Max, advance sets it to ProgressBar::Min. Otherwise it round-trips the value through singleRoundTrip, adds a margin taken once from leadingNumber(numberToText(0.3)), and sets Max when the sum reaches 100.0. Otherwise it parses the step with leadingNumber, caching it in m_stepText and m_step, and writes m_step plus the current value through toSingle, which throws an overflow Error when a finite value exceeds the float range. Each statement runs inside resumeNext, which swallows std::exception, and a failed read or test defaults to taking the wrap or clamp path.

All of this state and logic describes the bar, not the form. The form holds the cached step only on the bar's behalf, and it needs Error, NumberText and several standard headers for it. I will move the stepping into ProgressBar as an advance method that takes the step text, and have proses call ProgressBar1.advance(Pars) before its repaint throttling. The throttling stays in Loading unchanged, since m_shown, m_paintingEnabled, the call counter and the paint timer belong to the window. I could instead make the form's helper public or friend the bar, but then the bar's state would still live in the form, and a bar used anywhere else would have no way to step.

I need to move across every rule exactly: the default-to-wrap and default-to-clamp behaviour on failure, the once-only margin, the value read once and used in both the clamp test and the sum, the overflow check before narrowing to float, and the cache that avoids parsing the same text again on every line of a reload. In the form's header I drop the advance declaration, m_stepText and m_step. In the source I drop resumeNext, toSingle and the includes only they used. ProgressBar gains the helpers and the cache.

Tests should now drive the bar on its own. They should pin that a full bar wraps to Min, that a value within the margin of 100 clamps to Max, that a parsed step is added to the current value, that changing the step text updates the step, and that a failure, such as an overflowing sum, leaves the bar as it was without throwing out of the call.